Spell checking runs in time-boxed slices over the whole document, so after an edit or a dictionary change the paragraphs the user is looking at may wait their turn behind off-screen ones. Visible paragraphs should always be checked promptly, before anything else, so marks on screen are current.

Today SpellHighlighter::checkSlice works through unchecked paragraphs for up to SliceMilliseconds (12 by default) and returns false once none are left. Nothing favours what is on screen, so after recheckAll, which leaves the old marks in place until each paragraph is checked again, the paragraphs in view can keep stale marks until the slice order happens to reach them. I want each slice to check the paragraphs in view first, regardless of the time budget, and only then spend up to the slice's milliseconds on the rest. I prefer this to simply raising the budget: a bigger budget still ignores what is visible, while the number of paragraphs in view is small and bounded by the pane.

The edge cases are these. Paragraphs in view that are already checked are skipped. A paragraph that is only partly visible probably counts as in view. If the user scrolls during background checking, the next slice picks up the new view. I need to find out how RichTextPane exposes its visible range. The header comments change to match. A test should pin down that, with a zero budget, the visible paragraphs still get checked and the return value still reports whether others remain.